`Regex::is_match` runs one general search over the whole text for every pattern. It only speeds up patterns anchored at the start or beginning with a known literal. Two other common kinds are slow on long inputs. One is a pattern that must end at the end of the text. The other is a pattern whose every match contains a fixed string somewhere in the middle. Both still scan everything from the left. I want these patterns to be answered much faster on long texts, with `is_match` giving exactly the same results as today for every pattern.

Today the compiler's `Emitter` writes straight into `Program::insts`. It walks the `Hir` left to right: a literal's code points in order, a concat's parts in order, alternations as split/jump chains, repetitions as copies plus loops. The only shortcuts `compile` records are `anchored_start` and `prefix`. `Regex` hands the finished `Program` to `pike_vm_is_match`. Nothing lets a search begin anywhere but the left edge, or run only part of a pattern.

A faster search needs two things. For a pattern anchored at the end, I want the whole pattern read right to left, so a search can start at the text's end and walk back. For a pattern with a required inner literal, I want to find the literal by plain string search. Then I check the part before it, read right to left from the literal's start, and the part after it, read left to right from its end. The program header will get fields for these: `anchored_end`, a `reversed` fragment and an optional `InnerLiteral`. The analysis that fills them belongs in a separate shortcuts module that `compile` calls. This file's job is to make instruction lists for any sequence of `Hir` nodes, in either direction.

I'll make `Emitter` take a vector of `Inst` and a `reversed` flag rather than a `Program`. The split/jump bookkeeping for alternation and repetition then stays in one place. The alternative is a post-pass that reverses a finished forward program, which means inverting every edge and fixing up splits, and that is easy to get wrong. Reversing the `Hir` tree into a copy would also work, but reversing at emit time is cheaper. Only two cases depend on direction. Literals emit their code points backwards and concats emit their parts backwards. Alternation branches and repetition copies keep their order, because each branch or copy is emitted through `emit` and so is already reversed. The forward path must stay exactly what it is now. `compile` passes `false`, and that path's output must not change.

A new `compile_fragment` takes a span of `Hir` pointers. When reversed, it walks the span back to front, emits each node and ends with a match instruction. Fragments begin at instruction 0 of their own vector and have no `start` field. Their class arguments index into the owning program's `sets`. That works because `add_shortcuts` runs while the program is built, and the sets are shared rather than copied. An empty sequence yields a lone match instruction, which should accept immediately.

Reversal is per code point, not per byte. So whoever runs a reversed fragment must decode UTF-8 backwards. Look instructions are emitted unchanged in reversed fragments. The runner probably has to evaluate them at positions in the original text, with start and end keeping their meaning, and I still need to check that. `within_size_limit` is checked on the translation before any fragment exists. Whether the extra fragments should count toward the limit still needs a look. Elsewhere, `Regex` needs to hold a `Searcher` that owns the program and picks a strategy. `ClassMatcher` needs to expose its ASCII bitmap so scanning code can test bytes quickly.

Tests should pin down that forward compilation is unchanged. They should also check that a reversed fragment of a multi-part concat with non-ASCII literals accepts the reversed text. Most important, `is_match` must agree with the plain VM on patterns anchored at the end, patterns with inner literals next to alternations and repetitions (bounded and unbounded), patterns with look assertions near the literal, and texts where the literal appears but the surrounding parts fail.